The undo history is being rebuilt as its own list of steps with a byte budget, and it no longer wraps a QUndoStack. The Edit menu still makes its Undo and Redo items from that stack. The menu needs to go through the history directly. Its items should still name the step they take back or make again (for example "Undo Weave pick 37"), and they should be greyed out when there is nothing to undo or redo.

Right now BuildMenus gets Undo and Redo from session_.UndoStack().createUndoAction and createRedoAction. Qt's stack gives those actions a good deal for free. It wires them to undo and redo, it puts the step's text into the action label, and it turns the action on or off as the stack moves. Once History stops exposing a QUndoStack, all three of those jobs have to be done here. I make plain actions through AddAction with the same object names, mnuUndo and mnuRedo, so anything that finds them by name keeps working. I connect triggered to History::Undo and History::Redo. A single lambda reads UndoText, RedoText, CanUndo and CanRedo and sets the text and enabled state on both actions. It runs on History's stepsChanged signal, and it also runs once right away so the menu starts out correct before any step exists.

The label is just the verb when the step text is empty, and the verb plus the step text otherwise. That keeps the wording Qt used to produce. The shortcuts, icons and redo key list stay as they are. I should check that History emits stepsChanged on every move, including push, undo, redo, clear and trimming the oldest steps. If it misses any of these, the labels go stale. A test should check that the menu text and enabled state follow a push, an undo, and a clear.